The map list in the dialog can get out of step with the map in use. If saving the catalogue fails when the user clicks another map, the click has already moved the list's highlight, but the dialog stays on the old map, so the list shows a map that is not the one in use. Pressing Down on the last map can also lead past the list's last item when the domain table has extra rows, such as a blank line at its end. The telecom choice set from the catalogue or from the defaults should be handled the same way in both places. The list must always show the current map.

In OnMapListClick I call StoreChoices and then SaveCatalogue, and only after that read the new selection mark into m_nMap. If SaveCatalogue throws a platform::FileError, the exception passes straight out of the handler, so m_nMap keeps the old map. The list control, though, has already taken the click, so its highlight sits on the new item. I don't want to swallow the error, because whatever reports it to the user higher up should still see it. So I catch the FileError only to put the list back on m_nMap, using both ListViewSetSelectionMark and ListViewSelectItem, since the mark and the visible selection are separate, and then rethrow.

In OnMapListKeyDown the Down arrow is allowed while the mark is below rows - 2, where rows is the domain table's row count. That assumes the table has exactly one header row and one row per map. A trailing blank line or any other extra row raises the limit, and Down then moves to an index the list does not have. The list holds three items, "Monde", "Europe" and "France", so I add a file-local constant for that count. The Down limit becomes the smaller of rows - 2 and the last list index. Taking the minimum keeps the old behaviour when the table is short, or when m_pDomaines is missing and rows is 0, in which case Down does nothing. The Up case only checks mark > 0 and can stay as it is.

In OnDefaultOptions the Telecom case calls ComboSetSelection directly with FindRow(fallback, 1, 0) - 2. LoadCatalogue sets the same combo in the same way, and I am moving it there to SelectDataRow, so the defaults path should use the same helper. Otherwise the two paths could treat a value that has no row differently. I still need to check what SelectDataRow does when the row is not found.

Tests should cover these cases. A failing save during a map click should leave the highlighted item and m_nMap on the old map, and the error should still reach its handler. With a domain table that ends in a blank row, Down on the last map should leave both the map and the highlight unchanged. Applying the defaults should select the same telecom as a fresh load does.